A sample file can only become a spectral sequence today. A clip built that way depends on lining up with the engine's blocks, so it is missed when it starts at an odd offset, sits under noise, or has passed through a broadcast chain. Users want a second detection method for file samples: the clip is recognised by its landmarks and reported once, in the block where it ends. A clip that cannot work must be refused when it is loaded, not watched forever in vain. That covers silence, a clip shorter than a block, and a clip recorded at a rate other than the engine's.

At present the detector builds file samples only through BuildFromFile. That path produces a spectral sequence and refuses a clip with EFingerprintError("ErrorInSample") when slices exist but none carries a presence peak. The sequence header now has a landmark kind, skLandmark, with a Landmarks pointer to the print the engine's landmark matcher watches for. The sample builder already chooses by Sample.Method and calls a landmark builder that takes the file name, the sense and the channel. What is missing is the builder in this file that turns a WAV into that print.

I mirror BuildFromFile's checks. An FFTCount that is not valid goes through CheckResult(InvalidBufferSize). The reader opens the file, and a clip whose sample rate differs from FrameRate is refused with the same "ErrorInSample" key. I refuse it instead of resampling, because a landmark print at a foreign rate would never match the live blocks. The UI already maps that key to a message. Next I read the whole clip block by block as 16-bit stereo. Two-channel data is copied straight across, and anything else goes through ToStereo. The loop ends on a zero-frame read or a short block, so a trailing partial block is kept rather than dropped. The stereo buffer then goes to BuildLandmarkPrint with FileFFT, the channel, FFTCount and FrameRate, and the sense is set on the print.

One edge case matters: a print that chance could match as well as its own sound. Silence and clips shorter than a block both give too few landmarks per phase. I compare PerPhase() against MinVotes and refuse the clip when it falls below. A weak clip that passes is not refused; it is left to the strength and warning text the sample layer reports.

Tests should pin down three things. A watched clip is found exactly once at every start offset across a block, both alone and in pink noise, never before its end and at most a block later. A silent clip or a clip at the wrong rate throws EFingerprintError. The built sequence carries Kind skLandmark and the requested Channel.